Refusals of a download server's signed list are reported only as ready-made German sentences split across a note and a reason. Callers and tests must compare that text to tell one case from another. Each refusal should carry a distinct failure kind, plus the file concerned where there is one, so the wording can be built in one place.

Right now checkServerSignature hands back a SignatureCheck with a note and a reason string. The refused helper pins serverFilesMismatchNote onto every refusal. A replay gets olderServerFilesNote with no reason. frmMain::acceptServerFiles rewrites note and reason itself when firstMismatch finds a file, then joins them with nonEmptyLines. The test compares note strings to work out which case happened. The outcome lives in prose, so no caller can branch on it cleanly. The Failure struct already carries a subject and FailureKind covers the eject failures, so I'll extend the enum with the signature cases rather than add a separate code type. Those cases are: the three missing-signature variants matching ServerHistory::MustSign, an incomplete signature, an untrusted signature, a damaged list, an older list, a server file mismatch, and a package mismatch. The replay becomes an ordinary refused(SignedListOlder).

SignatureCheck should carry a Failure in place of note and reason. The server-file mismatch puts the file name in the subject. The three text helpers go away, and the German wording moves into messages::failureLines. Its first line becomes the status tool tip. Anything still calling packageMismatchText needs a look. The test should check that only the replay yields SignedListOlder, and that failure.ok() holds exactly for the signed and unsigned cases.